Everything under app/ sits in one flat directory, which is getting hard to navigate. The files should be grouped by role (dialogs, frame, play, table, stores). The zoom limits live on CMervaneView, so dialogs like the score sheet must pull in the whole table view just to clamp a zoom. The limits should sit somewhere lighter.

Today the zoom bounds are static members, CMervaneView::MinZoom and CMervaneView::MaxZoom. CMainFrame's StepZoom, StartZoom and FittingZoom use them, as does the free function StoredViewSize beside them, and so does CScoreDlg. This window test passes CMervaneView::MaxZoom to CMainFrame::FittingZoom. I am moving the app sources into subdirectories: help_window, score_dlg and message_box go to dialogs/, main_frame to frame/, qt_platform and game_host to play/, mervane_view to table/, settings and window state to stores/. That means every include path has to follow. While I'm at it, I am putting MinZoom and MaxZoom at namespace scope in the layout viewport header, with the same values, 1 and 16. That is a layout fact, and it stops score_dlg from including mervane_view.h.

In this test only the include paths for help_window and qt_platform change, plus the unqualified MaxZoom. I think it probably still reaches the viewport header through other includes, but that needs a check. The test's meaning stays the same: zoom never drops below 1x, never goes beyond what the screen fits, and the view size equals 240x268 times that fit.